The keyboard tests check two closely related things in two separate tables. One checks what a button is called after some presses. The other checks what is said aloud when it is pressed. Because they are separate, a row can confirm that a press was announced without checking that the button's own name agrees, or the reverse. The two tables also overlap and can drift apart. I want each scenario described once: what is pressed, what a button is then called, and what was said last. That way any disagreement between the spoken name and the announcement is caught.

Right now `namesFollowWhatIsShown` takes a single button number and a press count. It clicks that same button that many times and compares `spokenName` of that button against the expected text. Separately, `pressesAreAnnounced` takes a list of buttons and an optional car picture to click. It listens with `SpokenNotifications`, checks that every press produced exactly one announcement, and compares the last one with the expected text. Several rows say the same thing twice: "left ③ parks" and "left ③ leaves" in one table match the parked and empty name rows in the other.

The underlying need is that after a press the announcement should normally just be the button's new name. With two tables, nothing ties those together. A name could change correctly while the announcement says something stale, and each test would still pass on its own rows. I'll fold both into one data-driven test, `namesFollowWhatIsShownAndPressesAreAnnounced`. Each row gives the list of presses, the picture to click (0 for none), the button whose name is checked, that name, and what was said last. I could instead keep both tests and add cross-checks to each, but that keeps the duplication that lets them drift.

The shape of a row has to grow past "one button, N times". The right-hand count-down case presses `Command14` twice and then `Command13`, and checks `Command13`. So presses become a list, and the checked button is its own column rather than being inferred from the presses. Cases that pressed one button repeatedly still work as lists, for example `QStringList(7, "Command20")` for the right-hand slot going blank again.

Most rows announce exactly the checked name, so the "said" column is empty and the test falls back to comparing with the name. The reset row is the exception. It presses `Command11` then `Command2`. What is said last is "初期化しました", while `Command11` should then read "固定するとき どかし回数 上へ 現在0". This is worth pinning because it shows the count's name really follows the reset even though the announcement is different. Rows with no presses at all, such as the untouched left ③ or the roll button's caption, should expect zero announcements. Then the last-text comparison must be skipped. The old test used `value(size - 1)`, which quietly yields an empty string on an empty list. An explicit `isEmpty` guard is clearer than relying on that.

Clicking a car's picture counts as one more announcement, so the count check stays `presses.size()` plus one when `picture` is non-zero. The picture rows check the slot button's name afterwards: "left ③ out by its picture" and "right out by its picture" both expect the slot to read 空き. That confirms the picture path updates the name and not only the speech. The slot declarations in the class need the two old pairs removed and the merged pair added.

The merged test should pin several things. Names match what is shown after any sequence of presses. Every press or picture click is announced exactly once. The last announcement equals the checked name unless a row says otherwise. Idle buttons, including one whose name is its caption, are named correctly with nothing said. The rows carry over the meaningful cases from both tables, and "left count up, twice" covers the count-up case that "left count up" covered before.